CliSession has become a catch-all for phone connection, message selection, catalogue text and command dispatch. The listen command, like the other sub-commands, should reach the phone through shared CLI code rather than through the session object. That keeps the session limited to account, jobs, console and exit code.

Today runListen opens the account and then calls session.connectPhone(), a CliSession member. That member reads --usb or --wifi, may pick the only attached adb device, and is documented to say hello and apply --timeout. CliSession is being slimmed down: connectPhone, messageSource, dispatch, CommandFailure and catalogueText all move out of it. So every caller has to switch to the free function, connectPhone(session), taking the session, and include its header. I keep it a function of the session rather than giving listen its own connection code, so all commands still share one behaviour for serial choice, Ctrl+C and timeout.

This file also uses catalogueText, which moves to its own header. It probably needs that include too, now that CliSession.h no longer declares it. Backup, send, restore and the other command files change the same way. A test should check that listen still fails cleanly with the "can not find any devices" message when no device is attached. It should also check that an interrupt during connection still cancels.